On both user registration screens (full and simple), the password box masks typed characters with whatever glyph the platform style picks, often a dot or bullet, rather than asterisks. Users expect asterisks there, so both screens should show them consistently on every platform.

Right now TFrm_Cad_Usuario::buildEntryPage and the TFrm_Cad_simples constructor each create Edt_Senha as a plain QLineEdit and call setEchoMode(QLineEdit::Password). That hides the text, but Qt takes the mask glyph from the current style, so it is usually a bullet and can differ between platforms. These forms are about to be opened from the main menu's Cadastro1Click, with level-1 users getting the full form and everyone else the simple one. So users will start seeing this field, and it should look the same wherever it appears.

Setting a style hint or a stylesheet on each line edit would scatter the fix. Instead I'll call platform::showAsAsterisks from platform/MaskEdit.h in both places, so password masking is defined once. Whether that header already provides the helper still needs a look. Edt_Senha isn't bound to a dataset, so only the display changes. A test should check that the widget still hides input, shows asterisks, and that text() returns exactly what was typed, on both forms.